`quirelle info` does not work like the other commands. `quirelle info --help` does not print the command's usage and notes. Its usage line is a fixed string, and its errors print as bare text with no command name on them. When writing the JSON to standard output fails, it exits 1 and says nothing. `info` should accept `--help` the way `new` and `render` do and describe itself. It should report bad arguments, unreadable covers and output failures in the same prefixed style as those commands, so users and scripts see one consistent interface.

Right now RunInfo checks only that it got exactly one non-empty argument. If not, it prints a fixed "Usage: quirelle info COVER.qe" line. A failed ReadCoverFile prints e.what() with no prefix, and a bad std::cout state turns into kExitFailed with no message. The command table also holds the literal "COVER.qe" as info's usage. So `info --help` is taken as the path of a cover to read. Meanwhile the entry code now routes `help info` to the command with `--help` and skips the program folder for help requests. For that to work, info itself has to understand `--help`.

I'll do what new and render already do. One describing function sets up an OptionParser with the COVER.qe positional and a note, and both RunInfo and a new InfoUsage() use it. The table's usage text and the real parser then can't disagree. Parse errors go through PrintMessage("info", …) followed by the usage line on stderr, with kExitUsage. HelpAsked prints the usage and the help to stdout and returns kExitOk, and it does this before the cover is touched. ReadCoverFile errors and the stdout failure also go through PrintMessage, and a short sentence is added for the write failure. The note should say plainly that nothing is written, not even log.txt.

commands.cpp has to declare InfoUsage and use it in the table. Tests should check several things. `info --help` and `help info` both exit 0 and print the same text. A missing or extra argument exits with the usage code and prints a prefixed message. An unreadable cover exits 1 with a prefixed message. The normal JSON output stays unchanged.